The test helper that sends a frame and waits for the device's reply can misjudge whether the device has heard the new frame. Once the device's bounded record of received frames fills and drops old entries, its size can stop growing or even shrink. The helper should reliably detect each newly heard frame, however long the test runs.

Exchange snapshots sim.ReceivedFrames().size() before writing the frame. It treats the device as done once that size exceeds the snapshot and the simulator is Idle. Device::Record caps its list: at 10000 entries it erases the oldest 5000 and then appends. So after a long run the size can fall from 10000 to 5001 just as the new frame arrives. The comparison then stays false, and the loop keeps reading until its timeout, not finishing promptly. Copying the whole vector under the lock on every iteration is also wasteful.

I'll have Record bump a heard_ counter that is never trimmed. The Device exposes it, and Simulator::FramesHeard reads it under mu_, matching how Idle is read. Exchange keeps a uint64_t snapshot of that count and compares against it. A test should push past 10000 recorded frames and check that Exchange still ends by the idle check, not by timeout.